Recall commands that cannot be read are either taken silently or refused with no reason. An interval without "~", or whose times do not parse, or that ends before it starts, is accepted and just yields nothing. A "monitorId" that is not an array is accepted too. When a command is refused, the sender is not told which member was wrong. The request bound only counts what was collected, so a huge id list is copied and looked up before it is refused. Every member should be checked up front, and a refusal should name the member and its value.

Today the recall intake walks the items and, for each id, calls add_requests. That function loops over the intervals and builds a Request from each text. When a text has no tilde, the whole text becomes both the start and the end. Nothing checks that the times read, or that the end comes after the start. A non-string interval throws out of get<std::string>, and that is probably where the Malformed result for "numeric interval" comes from. A "monitorId" that is a bare string is tolerated: the "ids not an array" case returns Taken. The bound is a check of out.size() against kRecallMaxPiecesPerCommand inside the interval loop. The ids are already copied by then, and a span that gives no piece still counts. So a command of unreadable spans is either refused as too large or taken with nothing queued, and nobody learns why.

I want each item read whole into a plain structure before anything is matched or queued. The ids must be an array of texts, with empty meaning every point of the process. "dataType" must be a text. Each interval must be a text "start~end" whose two halves parse as local times, with start strictly before end. The first member that fails refuses the command as Malformed and fills a reason. That reason names the member and shows the value: "has no \"~\"", "does not read as", "does not end after it starts", "holds 5, not a text", "is no array". The probable consumer is the cloud reply, since the envelope parser is gaining a refusal with a reason of its own. How the reason travels back still needs a look.

I could keep the interleaved read and only sharpen the messages. But then validity would depend on the ledger: an id the ledger lacks should still have its spans read and rejected, which the "M9 with x~y" case pins. The bound would also still copy and look up every id. So the bound is computed from counts instead. The number of ids named, or the process's point count when the list is empty, is multiplied by the number of spans, summed across items, and compared before any id is copied. A million ids against one span is then refused as TooLarge cheaply, whether or not the ledger knows them. The existing message "recall command refused: more than 10000 requests in one command" stays for the text entry point.

The header gains an overload that takes the parsed data and a pointer for the reason. The string overload stays for callers that hold JSON text. Both require ledgermtx. The tests calling the new overload directly must take ledgermtx themselves, and they use a FakeConsoleSink so console output does not leak.

On the edges, month 13 must fail to parse. Whether the time parser rejects it needs confirming, and the test pins it. Equal start and end counts as not ending after start. A numeric id inside the array is refused rather than skipped. A non-object item gets its own message.

The tests change meaning. The malformed table now expects Malformed for every case and checks that the reason contains the expected fragment, with nothing queued. The bound tests switch from unreadable spans to valid ones, so Taken really queues something. That gives 100×100 queuing exactly 10000. Adding a 101st id, even an unknown one, gives TooLarge. The million ids give TooLarge. With three points, 3334 intervals are refused. Across items, 1667×2×3 is refused with nothing queued, and 1666 items queue 9996 pieces.